In the web build, asking for a joystick's name makes the JavaScript side allocate a fresh heap string on every call. The C++ side then has to copy it and free it. I want the name lookup to stop allocating per call while still returning the same gamepad id strings, and an empty string for invalid or missing pads.

Right now webPadName is an EM_JS function that filters navigator.getGamepads() down to connected pads. It returns stringToNewUTF8 of the pad's id, or 0 when there is no pad at that index. webJoystickName copies that pointer into a static std::string and calls std::free on it. So every call means a malloc in JS, a copy into std::string, and a free. It also depends on stringToNewUTF8 being available in the runtime, which I should check in the build flags.

I'd rather have JS write straight into a caller-owned buffer with stringToUTF8(str, out, size). That function truncates to fit and always null-terminates. So webJoystickName can use a static char[128], clear it first, and fill it only when the index is in range. A missing pad writes an empty string, so nothing is read as null. One trade-off is that ids longer than 127 bytes get truncated. A test should check that an out-of-range index gives "", a valid pad gives its id, and a very long id is clipped without overrunning the buffer.